The daily sales detail report and the category summary reports fail when the shop's database is on a server rather than in the local file. Their statements read from subqueries that have no name, and the category summary builds its unit column with a distinct group_concat and a comma replace that only the file engine accepts. Both reports should run on either engine and give the same rows. The category's unit column should list a group's units in a fixed sorted order, joined by "/", so the report reads the same on every engine and every run.

Right now rxsDetailStatement wraps the day sums in "select … from (…) order by fsrq" with no name on the inner query. SQLite takes that; a server such as Postgres wants every derived table named. So the cheapest part of the fix is to call that subquery d. The tests that read t_price_cl through group_concat over an unnamed subquery run into the same rule, and they get names too. categoryStatement does the same thing, and it also builds unit as replace(group_concat(distinct g.unit), ',', '/'). That depends on SQLite's one-argument distinct group_concat, uses a comma only to swap it for "/" afterwards (a unit that itself contains a comma would be split as well), and leaves the order of the units to whatever the engine happens to produce.

I could write a separate unit expression for each engine, but I would rather keep one statement. So I move the distinct into a grouping step. The inner query groups the summed-by-goods rows by the category column k and g.unit, sums sl, je and xsml, takes min of minprice and max of maxprice, and orders by saleclass and unit. The outer query groups by saleclass alone, joins the units with group_concat(unit, '/'), and adds the partial sums back up. Sums of sums, the min of mins and the max of maxes give the same totals as before. The nonzero test on the amount moves out to the outer level as NonZero(sum(je)), so a category is dropped on the same total as before. That level is named c, and the unit level is named u.

Some edge cases need care. Goods that no longer exist come through the left join with a null unit, and probably a null category as well. They still form one group, and group_concat skips the nulls as it did before. The order of the joined units depends on each engine consuming the ordered inner groups in order, and I say this in the comment rather than hide it. I still need to check that the server provides a two-argument group_concat.

A test should give one category goods in two units, added in reverse order, and expect "a/b" joined in sorted order on both engines. It should also check that a category whose amounts cancel out is still dropped, and that the daily detail report runs against a server.